The encounter editor's tests check that single answers store their digits, but nothing checks that a floor's whole page survives from typing to disk and back. That page covers the group counts, the first and last rows of categories 1–3, and the drawn and placed patterns. A value at the edge of its range, or typed with a fraction, could land in the wrong row, overflow a file key, or come back changed after a save. I want a test that drives every answer at the least, the most and a fractional in-between value on real floors. It should confirm the stored table and that the saved scenario reads back identical.

Today the encounter editor tests feed scripted input and check that answers store their digits, one case at a time. That proves the menus accept keys. It does not prove that the extremes of each field fit the layout the scenario files use, or that writing and reading the system file gives back the same table. The spell editor and party position tests are gaining the same kind of end-to-end coverage. The encounter page is the gap I'm closing here.

The answers on a floor's page are these. Choosing the floor uses a single key, where "1" is floor 0 and "F" is floor 14 once floor_count is 15. The first submenu takes a key per category for max groups. The second takes two typed lines per category for the first and last row. The third takes two keys for the drawn and placed patterns. Rows are typed 1–120 and stored 0–119, so "120" must become 119 and "1" must become 0. A fraction like "1.5" should become row 1 and "119.5" should become 119. I'll set the expected values to match rounding half to even, then subtracting one. "60.5" goes to 59 and "2.5" to 1, and I should double-check those against what the range input actually does rather than assume it.

I'll use three cases. The bottom case is floor "1" with every answer at its least. The top case is floor "F" with groups at 4, rows at 120 and patterns at 5. The middle case is floor "8" with mixed groups, fractional rows and mid patterns. I'll build each script in a loop over the three categories with std::to_string, so I need <string>. Then I back out through the menus with three "0" keys and require that the editor returned and the script is fully consumed. A leftover key would mean a prompt I didn't expect.

For the stored values, I'll read through encounter_max_groups, encounter_range and encounter_pattern rather than poking raw columns. That keeps the test tied to the accessors the game uses. harness::first_misfit(g.ENCOUNTERS) returning -1 says every value fits its file key. That check comes from the shared file_keys support header, which the spell and party tests include too.

For the round trip, I'll call write_scenario_files, then build a fresh Game on the same platform. I'll set FILE_STEMS(1) to "5", the way the party test does, and call read_system_file_for_play. Then I compare ENCOUNTERS as a whole. The party test reopens through EDITOR_OPEN_SCENARIO, but encounters are play data, so reading the system file for play is the more direct path. It needs the system_file header. Comparing with == on the whole table also catches anything the editor touched by accident outside the edited floor.

The failure messages carry the floor key and category index. That way a mismatch points straight at the case and field that broke. I'll use ASSERT only on the return path, since the later checks mean nothing if the editor didn't exit cleanly.